Deleting a large model is slower than it should be, because taking each kinetic law out of the parameter binding index still touches another law's record: the last law under each key moves into the freed slot and has to be told its new place. Those records lie scattered through a model being torn down, so most of these touches miss the cache. Removing a law should touch only its own record and its own slots. Lookups by parameter name must still return exactly the laws that remain.

Today `forget` walks the law's own Places and, for each key, copies the last Member into the freed slot and pops the back. If the slot is not the last one, it then searches the moved law's Places to correct its slot for that key. When a whole model is deleted, every law goes through this, and each removal from before the end of a key's list reaches into some other law's Places, far from the one being removed. I would rather leave a hole. Making `law` null marks the slot empty, and a per-key count of empty slots lets `lawsNaming` reserve the right size and skip the holes. Each key's vector becomes a small struct holding the members and that count. Holes at the tail can be popped right away. If the vector ends up empty, the key leaves the map, as it does now.

Holes in the middle need a bound, or a key's list could grow without limit. So in `note`, before pushing, I compact the list when more than half of it is empty. A static `closeUp` slides the live members down and patches each moved law's slot for that key. That cost falls on insertion, not on teardown. The rollback in `note`'s catch block still pops only its own member and erases an empty key. Tests should cover removing from the middle and the tail, repeated lookups, compaction triggered by a later `note` with slots still correct afterwards, and a key disappearing once all its laws are forgotten.